Start-up is slowed because every icon is looked up as soon as the first window builds its bars and menus, including icons that are not on screen yet. Icons should be fetched only when first shown, and they should look the same as today.

Today the CQuilletApp constructor initializes only the quillet resource and registers the app commands. It leaves the application on its default style. When the main window is built, its bars and menus take their standard icons from that style, so all of them are resolved up front. The tree's roots behave the same way: they are made at start-up behind the outline tab and fetch folder and file icons right away. I could defer icons at each call site, as the entry-icon code will for folders and files. But bars and menus get their icons from the style itself, so installing a deferring style covers all of them in one place.

The style has to be set before the first window exists. Otherwise icons are already taken from the old style. I also need to check that a QApplication already exists at that point in the constructor. The icons now live in their own resource, so quillet_icons must be initialized next to quillet. If it is not, those icons probably come up blank. A test should check that menu and toolbar icons still show correctly once opened, and that the style is in place before the main frame is created.